An index line with an empty file name should only list the PATTERN directory. Today such an entry still looks like a pattern file to callers, so a part that uses it cannot stay silent. Callers need to tell these entries apart and find a named entry's actual pattern file on disk.

The index class can give a name's position through IndexOf, which ignores ASCII case and returns the first match or -1. Nothing records whether an entry's file name was empty. So an entry that only lists the PATTERN directory probably looks like any other, and a part using it may try to play a file that does not exist. I'll keep one flag per entry, set to 1 when the file name read was empty. It is a private vector of unsigned char, filled while the index file is read. NamesPattern(index) exposes it.

FindPatternFile(name) combines lookup and resolution. It returns empty when the name is not listed or names no pattern file, and otherwise returns the path from ResolvePatternFile, so callers do not repeat that check. The reader still needs a look so FNoFile stays the same length as the entries. Tests should cover an empty-name entry, where NamesPattern is true and FindPatternFile is empty, a case-mismatched name that resolves, an unknown name, and an out-of-range index.